Journals should be exportable as an Excel workbook, not only protocols as Word documents. Today only the .docx output is checked end to end against LibreOffice. The workbook needs the same proof: LibreOffice must open it without complaint and read back every cell as written. Numbers must come back as numbers, and text must come back as text. Cyrillic, markup characters (<, &, >) and double quotes must survive. Values that only look numeric, such as "1,5" or a date with a time, must stay text. Otherwise teachers get a spreadsheet that sums wrong or shows garbled names.

The acceptance test already drives LibreOffice headless through `convert(format, extension)`. It runs soffice with a private profile under the work folder and waits up to 240 seconds. It then reads the result from `out-<extension>/<base name>.<extension>`. The input is always the member `docx`, both in the command line and when the output name is derived. To check a workbook I need the same invocation on a different file. Copying the whole QProcess setup, timeouts and error reporting into a second helper would duplicate the fiddly part. So I give `convert` an optional third argument, `file`. When it is empty, it falls back to `docx`, and existing callers stay untouched. The argument feeds both the `--convert-to` command line and the name of the converted file.

For the new test I write a small journal with `writeXlsxTable`, using a Cyrillic sheet name, four captions and two rows, then convert it to CSV. The filter string is what makes the check meaningful. It asks for comma separators, double-quote text delimiters and UTF-8. It also, I believe, asks LibreOffice to quote text cells. Because of that, a quoted field proves a cell was stored as a string, and a bare field proves it was stored as a number. "5", "12.5", "2" and "-3" should come out unquoted. "07.12.2026 10:15" and "1,5" should come out quoted. That pins down that the writer treats only plain dot-decimal values as numbers and does not reinterpret locale-looking strings.

The CSV output needs some normalising before comparison. It may start with a UTF-8 BOM, so I strip those three bytes if they are there. Line endings may be CRLF, so I split on newline, drop empty pieces and remove any stray carriage returns. Quotes inside a value are doubled by CSV, so `Петрова "А"` is expected as `"Петрова ""А"""`. The `<&>` in the first name checks that XML escaping in the sheet round-trips rather than leaking entities. The output folder is shared per extension, but the journal's base name differs from the protocol's, so the two should not collide.

The test compares the exact list of three lines: the header and both data rows. That holds types, escaping and order together in one comparison. The file header comment should also say that the test now covers the workbook as well as the document. Structural details such as sheet-name limits and zip packing belong in the unit-level tests; here only LibreOffice's reading matters.